The initializer for the `expected` anchor table in the caption placement test is laid out three entries per row, and that doesn't match the project's formatter output. The table should be laid out the way the formatter wants, so format checks pass and future edits don't add noise. No behaviour should change.

Right now `expected` in NineAnchorsFromTheMeasuredExtent is written three pairs per line. That puts the `{0, 0}` placeholder on the first row with the left and centre top anchors, and the last row holds only `{right, bottom}`. A column-aligning formatter probably wants to fit as many pairs per line as the column limit allows. With four per line it would produce a different layout, so the file doesn't come out clean under the formatter.

I'll re-flow the initializer to four pairs per line with aligned columns, which is what the formatter settles on. It's purely whitespace. The order of the ten pairs stays the same: the `{0, 0}` placeholder first, then left/centre/right across top, middle and bottom. Index `anchor` still lines up with the loop from 1 to `kCaptionAnchorCount`. No new test is needed because the values are untouched. The existing assertions keep checking that each anchor's offset matches.